Setting a player's co-owner currently takes effect in a save file of any version. That is a problem. Files from versions before 145 have no co-owned field, so a co-owner contract written into one comes back on reload as a second club contract, and the person record is damaged. Setting a co-owner should take the target file's version into account. It should decline to add a co-owner where the format cannot hold one, and tell the caller that it declined. Ending a co-ownership must keep working at every version. The existing person-setter tests need updating to match.

At present TPyxPerson::SetCoOwner takes only a club. A non-nil club adds a co-owner contract if there isn't one and points its Employer at the club. Nil removes the co-owner contract. Nothing checks the file version, so in a pre-145 file the extra contract has no co-owned marker to tell it apart and reads back as a second club contract. The setter cannot know the version on its own, so the version has to come in from the caller. Returning a bool lets callers see a refusal. I'm not going to make the contract list silently drop the contract at write time instead, because a save that quietly loses data is worse than an edit the caller is told was refused.

Ending a co-ownership is a different case. It never depends on the version, and internal callers have no need to pass one: SetClubTeam(nullptr), SetPersonType dropping the player type, UnlinkClub and TPyxPeople::Delete. So I'm splitting that path into a separate EndCoOwnership and switching those callers to it. SetCoOwner(nullptr, v) can forward to it and return true. Order also matters. The version check has to come before the early "already the co-owner" return, and the nil case has to come before the version check, so a nil club still succeeds at any version. If no co-owner contract can be created, for example with no club contract, I return false.

In this test file every SetCoOwner call now passes a version. I'm using 147, which is at or above 145, so the existing expectations stay the same: the co-owner contract sits behind the club contract, survives a reload, and is still refused for a free agent. Further tests should probably pin down a refusal below 145 with no contract added, and a nil call succeeding at an old version.